The wave capture loses its place in time. The device starts recording as soon as it is opened, so whatever it buffers while the job is still being set up ends up at the front of the recording. Each packet is stamped with "now minus its length", which wobbles with scheduling. When the job stalls long enough for the device to overrun, the lost sound disappears without a trace and the audio slides against everything else. A device that stops delivering is never reported. I want the captured audio to stay on the clock, with lost sound logged and kept as silence, and a device that goes quiet to fail clearly.

Today `ReadHeader` calls `snd_pcm_set_params` and then `snd_pcm_start` straight away. The device is running while the rest of the job opens, probes and builds its outputs. `ReadPacket` stamps each packet as `av_gettime()` minus its duration. An overrun goes through `Recover`, which prepares and restarts the device, and the loop then carries on. Nothing records that seconds of sound were dropped. The next packet simply gets a later wall-clock stamp, but the samples sit back to back with the ones before. Downstream, the audio comes out shorter than the time that passed.

I want one capture clock. I start the device on the first read rather than at the header, so `ReadHeader` stops at setting the parameters. I keep an origin taken at start and a count of frames handed over. Each packet's pts is the origin plus the duration of the frames before it, so consecutive packets join exactly. Lost sound becomes a difference between the wall clock and what the clock holds. When that difference is at least `kLossThresholdUs`, I turn it into a count of silent frames and log it once with the device name and the seconds lost. The silence is handed over in zeroed packets of at most one frame more than `kSilenceChunkUs` worth of frames, before any new sound.

I hand the loss over as silence rather than leaving a pts gap. The surrounding input reads this capture through an AVIO byte callback, so probably only bytes make it through and stamps do not. A gap has to be samples to survive that path.

I check for loss in three places: after a recovered `snd_pcm_avail` error, after a recovered negative read, and after a good read. The last one matters because a device can fall behind without reporting an overrun. I only treat it as loss when it is behind by more than `kDeviceBufferUs` plus `kLagMarginUs`. Anything less can just be sound still sitting in the device's buffer. Quiet is a separate problem. If nothing arrives for the silence limit, measured from the last sound or from the start, I set `m_failure`, log it and return `kDeviceFailure`. That way a stuck device does not wait forever. I also add an injectable clock so a test can skip time instead of sleeping.

On the input side, the probe reads happen before the outputs exist. Until the outputs are ready, the read callback returns zeros and leaves the device alone. When they are ready, I rewind the capture with drop and prepare, clear the started flag and any pending silence, and throw away the pending packet and the AVIO read-ahead. The real recording then begins at that moment. A failure in prepare only shows when the device is next started, which already reports device errors. The header also needs `SetClock`, `Started`, `Rewind` and the new members, and the job has to call `OutputsReady`. That wiring still needs a look.

The tests should pin down a few things. The device has not started after the header. The first stamp falls near the first read, and every later stamp equals the previous stamp plus its duration. A second test with a fake clock, jumped 10 s ahead, should check that the pts stays continuous, that some packet is all zeros, and that sound plus silence adds up to the elapsed time within a small margin. It should also check that exactly one log line starts with the overrun text for the device.